When a level reuses an image from an earlier level, the tool hard-links the earlier file. The file is accepted as long as it is still the same file (same identity). Nothing checks that its bytes are still the ones expected, so a file altered in place can end up linked into the new level. The link should be made only when the file's contents still match the expected digest.

In finishLevel, GameTextures calls folder.placeLink with the source folder, the image file name, original.identity and the target name. LockedFolder::placeLink hands this on to linkPart, which makes the hidden part as a hard link, provided the source is still the file `expected`. I already have `digest` in scope for each image, but it plays no part in the decision, so a file rewritten in place would still be linked. A pass-through predicate, a std::function<bool(RawFile&)> that linkPart applies to the bytes read through the new name, leaves hashing in GameTextures, where the digest lives, and keeps LockedFolder general. linkPart will also check that the size and last-write time still match; that part is outside this file.

The helper `holds` hashes the whole file with Sha256, in 64 KiB chunks, calling readFully until a short read, and compares the result with `digest`. A read error counts as a mismatch. An empty file or one whose size is an exact multiple of the buffer still ends on a short (zero) read. Tests should pin that a linked file edited in place after the identity check is refused and nothing is left behind, and that an unchanged file is still linked.